The settings file, the notice log and the record file each open and save their files in their own way. A settings path that is a folder or some other non-regular file is still opened and read. All three should read only regular files and save safely in one consistent way.

Right now loadSettings opens the settings file with a plain QFile::open(ReadOnly) and reads up to kMaxLineBytes. Nothing checks what kind of file sits at that path. A directory or a special file could make the read block or return junk. The news code guards only against a directory, and only inline. saveSettings writes the file beside the old one with QSaveFile and renames it over. It cancels on a short write and otherwise commits. The notice log does the same without checking the write size, and the record writer does its own variant. I'd rather not copy the directory check and the save sequence into every caller. I'll put both behind shared helpers, openRegularFile and saveFile, and make the settings, news and record code call them.

Settings still ignores a failed save, as it did when it returned early, so the return value of saveFile goes unused here. Behaviour should otherwise stay the same. If the open fails, loadSettings still ends with `loaded` empty. A crash or a full disk should still leave the old file untouched, which the shared helper needs to keep, and that needs a check. The QSaveFile include goes. A test should pin down three things. A directory named like the settings file gives the default settings. A write that fails leaves the previous settings file unchanged. A normal save and load round-trips the line.